In the settings page, the tab strip at the top does not behave as a screen reader user expects. Left and Right move the focus ring between tabs, but the page underneath stays on the old tab until Space is pressed. A reader therefore hears one tab named while a different pane is showing, and pressing Tab moves into that stale pane. The wanted behaviour: the arrows open the tab they move to, so the spoken tab and the visible pane always match, and Tab carries on into the pane of the tab just reached.

Today OLSegmented handles a strip that reads as tabs (setReadsAsTabs) differently from a group of choices. In a group, an arrow writes the value it lands on, the same way radio buttons work. In a strip, an arrow only moves accessibleFocusItem, and Space is what writes the value. The settings view opens its pane from that write, so after an arrow press view.tab() and the pane still belong to the previous tab. I want Left and Right in a strip to write the value just as a group does. The ring and the selection then move together. I am not adding anything settings-specific; the fix belongs in the control, because any strip of tabs has the same mismatch. I still need to check how Up and Down behave in a strip. The control's own test, as it is being revised, holds that a Down press after Right at the last segment, followed by Left, writes only kb. So a Down press there writes nothing.

The OLSegmented test changes from "move the ring" to "open the tab". Right writes mb and sets selected(). Further presses write kb only once the strip really moves back. This pins down that pressing an arrow at an end writes nothing.

In this file I add a settings-level test. It focuses the strip, presses Right, and expects view.tab() to be encryption with the ring on that item. Pressing Tab should then land on the first widget in readingOrder of the EncryptionSettings pane. That check is the part that matters to a reader, and it needs ReadingOrder.h, EncryptionSettings.h and QApplication::focusWidget. The test then refocuses the strip, presses Left twice and expects general, with view.pane() actually being a GeneralSettings. This confirms that moving backwards swaps the pane too, not just the tab value.